Today, the first conversion a user makes pays the whole cost of evaluating the prompt's constant start, because that start is only evaluated and kept as a side effect of a real generation. I want a way to warm it ahead of time. The runner should evaluate and keep just that shared start, without reading or generating from any source text, so the next real conversion in that mode starts faster.

Right now main takes no arguments. It reads the request from standard input and writes whatever Run::perform returns. The only path into the model is a full generation. That generation reuses or stores the kept prefix state, but only as part of answering. To warm the cache I want a second mode of the same binary. The caller passes "--prepare" as the sole argument, and any other argument list still means a normal conversion. That way the request format and the rest of the pipeline stay the same, and I avoid adding a separate executable or a new wire field.

In main I read the input once and then dispatch to either Run::prepare or Run::perform. Both take the same start time. Prepare reuses the same model checks and options as perform. It clears the source and builds the prompt with no source in it. The reply reports whether the start was stored, was already kept, or could not be kept. A test should check two things. First, that "--prepare" yields a prepared reply and that a following conversion reuses the kept state. Second, that extra or unknown arguments still fall through to perform.